The source tree is not formatted consistently. In the seams accessor file, the getters and setters are squeezed onto single lines. Elsewhere, includes are out of order and long call arguments wrap in different ways. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase brought to one agreed formatting style, so that running the project's formatter produces no further changes. No behaviour may change: every accessor and setter must do exactly what it does today.

In the `seams` namespace there are nine accessors and nine setters. Each accessor, such as `clock()` or `sockets()`, returns `get(...)` on its atomic global, along with a name string used for reporting. Each setter stores the pointer into the matching atomic with `std::memory_order_release`. All eighteen are written as one-line bodies. That is readable, but it does not match the style the rest of the project is moving to, where short functions do not sit on a single line and braces go on their own lines. When the formatter runs over this file, it rewrites all of them, so the file stays dirty until the rewrite is committed.

I am going to let the formatter's output stand rather than hand-tune exceptions or add format-off markers around this block. The purpose is that a formatter check passes with no manual touches, and carving out regions would defeat that. Keeping the one-liners would mean loosening the short-function rule project-wide, which would also reformat other files in the opposite direction. Expanding these bodies is purely mechanical. The same pass probably also sorts the include blocks and rewraps the long `fprintf` message in the entry point. The `Constants.h` include there now resolves from `base/`, which probably reflects the header living there rather than under `app/`. That is worth a quick look to confirm the path is correct.

The main risk in a mass reformat is an accidental semantic edit slipping in alongside the whitespace. I will check that every accessor still pairs with the same global and the same name string, and that every setter still uses release ordering on the right atomic. One oddity is that `sockets()` reports itself as "AsyncSocket" while its type is `AsyncSocketFactory`. I am leaving that string alone, because this pass must not alter messages. Include reordering can expose a header that silently relied on an earlier include, so the full build needs to compile cleanly after sorting.

No new unit test is needed for behaviour, since none changes. The project must build and the existing tests must pass. Running the formatter again afterwards must be a no-op across the tree, and that idempotence is the property worth pinning down, ideally as a formatting check in the build. For the seams functions in particular, existing tests that install a fake through a setter and read it back through the accessor already cover the pairing I want to keep intact.